The options dialog header for Frmoption does not follow the project's formatting style. Its access specifiers sit flush with the class body instead of being indented two spaces. The trailing comments on accept() and reject() are misaligned by one column with the comment above them. It should be reformatted to match the rest of the codebase, with no change in behaviour.

In the Frmoption class declaration, the public, protected and private labels start at column zero of the class body. The trailing comments on accept() and reject() sit one column to the right of the comment on customIconReleased(), so the block does not line up. This probably comes from hand edits that a clang-format pass with an access-specifier offset would normally correct. Nothing about the declarations themselves is wrong: the overrides, member pointers and slots are fine.

I'll indent each access specifier by two spaces and pull the two comments back one column so they line up. I'm touching only whitespace, not names, order, signatures or comment text. That keeps the moc-generated output and every caller unaffected. Other headers may need the same treatment, and that still needs a look. No test is needed beyond confirming that the build still compiles and links, because the change is formatting only.